When no country in a game is human-controlled, each computer country's visibility is rebuilt before its turn, unlike games with a human player. Computer turns should start from the same visibility whether or not a human is in the game.

Today PlayCurrentCountryTurn calls SeeAsNobodyWatches before PlayComputerTurn for every non-dummy country. That helper returns at once if any country is humanControlled. Otherwise it takes a GameLockGuard and calls RecalculateUnitsVisibility on the current country. So only all-computer games recompute visibility at the start of each turn and drop whatever the flags held from earlier turns. Games with a human present never do this. That split is what I want to end: the AI should see the same thing whatever the mix of players. I will delete the helper and its call rather than add a flag to it. A switch would keep two ways of seeing the map, and the helper has no other use here.

Games with a human already skipped the recompute, so they are unaffected. The dummy-country branch, the WorkerMustStop check and WaitForMoveAnimation stay as they are. The lock the helper took goes with it. I still need to check whether anything else relied on that recompute, probably reload or replay checks for all-computer games, since the helper's comment tied it to what a saved game can restore. A test should run an all-computer game and pin that a country's visibility flags carry over into its next turn unchanged.